Importing a draws file has no test of where "a date in the future" begins. A file whose newest draw falls on today's date should import whatever the time of day, from 00:00 to 23:59. A draw dated even one day later should be refused with the usual "not valid" message plus a line naming that draw's number as having an impossible date, and the stored draws should stay as they were. This should also hold for a file of one draw, which is both the first and the last. Without a test, this day boundary could move without anyone noticing.

The maintenance tests already cover bad import files: `BadImportFilesAreRefusedAndTheDrawsStay` checks that a refused file leaves numeros.dat, the in-memory contents and the absent numeros.bak untouched. What no test pins down is the exact edge of the date check during import. A draw carries a calendar date, while the clock carries a date and a time. If the check compares the draw against the full timestamp rather than against today's date, a draw of today could be treated wrongly near midnight. The cases that matter are today at 00:00, today at 23:59, and the last minute of the day before.

I'll write one table-driven test instead of five separate ones. It starts a single `Principal` with one stored draw and points the import dialog at a file in a subfolder "otra". For each case it writes that file, sets the clock with `plataforma::fijaReloj`, and calls `Command8_Click`. Because a successful import replaces numeros.dat, each case first reads what is stored and, on refusal, expects that content unchanged. On success it expects the imported bytes and the "Archivo de sorteos importado con éxito" box. A fresh `Respondedor` per case lets me assert that exactly one box appears each time. I'll stream the clock time in ISO form into each expectation so a failing case is easy to identify.

The week's draws from `semana()` should end on 10 March 2025. With the clock on 9 March at 23:59, the refusal should name draw 3, so the reason is built from "El sorteo número %1 tiene una fecha imposible." and appended after `NO_VALIDO` and "\r\n". I check the whole text, not just that it was refused, so the draw number in the message is pinned as well. The one-draw file uses only Thursday 6 March. Since that draw is both the first and the last, the test covers a file where both ends of the range are the same draw. It should pass at 00:00 on the 6th and fail as draw 1 at 23:59 on the 5th.

I'm also rewording the comment on `bytesDe`. It should state plainly that passing 24 gives the records as a file in the older layout holds them. No other code needs to change for this test. If the import check turns out to compare against the full timestamp, that is what the cases at today 00:00 and 23:59 would show.